When the command-line tool talks to a device, nothing shows what actually goes over the serial line. That makes it hard to diagnose a device that misbehaves or a link that fails. Users want to pass `--trace FILE` (where "-" means standard error) so every link of the run is written to that file. If the file cannot be opened, the run should stop before anything is sent to a device. If writing fails partway through, the user should get a one-line notice and the work should carry on without the trace.

Right now RunDeviceCommand checks the request's files with CheckRequestFiles. It then either hands the request to RunStation or goes on to the device work, which may put a device into setting mode. Request now has a TraceFile taken from the command line and a Trace pointer. DeviceWork probably attaches a LinkTrace to its link whenever that pointer is set. The missing piece is making the writer and wiring it in at the one place every device command passes through.

I want the writer owned here, in a std::optional<TraceWriter>. That way it is started before anything is sent, and it outlives every link that writes to it, including the station's. RunDeviceCommand therefore takes the request as `given` and copies it into a local Request, so the pointer can be set without touching the caller's object. If Start fails, the run prints the file name and the reason and returns BadInput, the same way a bad input file is treated. That fits, because nothing has reached a device yet.

A failure after the start arrives on the writer's own thread, so writing to `err` there could tangle with other output. Instead, TellTraceStopped builds the whole message first, writes it to stderr with a single fwrite, and flushes, so it stays on a line of its own. The Files header include moves from ctl to host along with the other files. Tests should cover three things: an unwritable trace path gives BadInput and sends nothing; no --trace leaves Trace null; and a trace to a file records the links of both station and device commands.